The export help texts for the trips register and the fleet archive assemble their paragraphs by hand, gluing literal "\r\n\r\n" separators between Italian strings with repeated concatenation. This is noisy, easy to get wrong when a paragraph is added or moved, and keeps separator choice spread across files. The help text should read exactly as before, but paragraphs should be listed plainly and joined in one consistent way.

Right now ExpServiziHelpText in the trips namespace returns three QStringLiteral paragraphs chained with operator+ and two literal "\r\n\r\n" separators in between. ExpFlottaHelpText in the fleet namespace follows the same pattern. Each new paragraph means adding another separator by hand, and the separator literal is copied into every help function. I am moving both functions onto a shared helper, JoinHelpParagraphs, which takes an initializer list of paragraphs, so each function only lists its text. I am not using QStringList::join at each call site, because that would still scatter the separator literal around. I expect the helper to join with the same "\r\n\r\n" so the text users see stays the same. I still need to check that the helper exists with that separator, and that this file includes its header.

Edge cases: a trailing comma in the brace list must not produce an empty paragraph, and there must be no separator after the last paragraph. The paragraph wording, accented characters included, stays exactly the same. A test should compare each function's output with the old concatenated string, byte for byte. It should cover the separator count and check that there is no leading or trailing separator.